The test sources have drifted out of the project's formatting style. Include blocks are not kept in sorted order: "render/screens.h" sits before "commands/start_up.h". Trailing comments on neighbouring lines no longer line up. Stray blank lines appear between tests, and some lines are wrapped by hand in a different way. This makes diffs noisy and reviews harder. The tests should read as if the formatter had just been run over them, with no change at all to what they check. For this file that means the wave-profile tests.

The wave-profile test file has a few spots where the layout does not match what the formatter produces. The include block lists "render/screens.h" ahead of "commands/start_up.h", but the other includes in that group ("test_support.h", "waves/wave_profiles.h") are already alphabetical. The trailing comments after EXPECT_DOUBLE_EQ(f(25, 0), 6), after the wavePeriods[1] check, and after setUpScreen(h.ps, ScreenF1) are padded to a column that does not match the comments on the lines next to them. There is also a doubled blank line before the TablesAtStartUp fixture test. Most likely each of these was edited by hand and never reformatted.

I will apply the formatter's output rather than nudging spacing by eye. That way the file settles into a fixed point, and the next formatter run over the tree will not touch it again. The same pass probably touches the sibling test files as well: the text, screens, show-command, scenario and pacing tests show the same include-order, comment-alignment and line-wrapping drift. Doing them together keeps the cleanup to one mechanical step.

Nothing about behaviour may move. The include reorder is harmless only if no header relies on being included before another. "commands/start_up.h" and "render/screens.h" should each be self-contained, but that still needs a quick build to confirm. Every EXPECT argument, number and comment text stays exactly the same; only whitespace and line order change. There is nothing new for a test to pin down. The check is that the suite builds and passes as it did before, and that running the formatter again leaves the file unchanged.